The native graph evaluation validates the scaled matrix (square, finite, symmetric) and only afterwards reads the grid values and prepares LAPACK. Either step can run Python code that changes the matrix's contents in place, so the computation may use values that were never checked. The values validated must be the values used.

In `graph_native`, the `MatView` of `ctx.Qs` is taken first and checked with `finite_and_symmetric`. Only after that check does the function call `read_values(np, phi_arr)` and `tovrak::dense::ensure_lapack()`. Reading the grid goes through numpy and may call user code such as an `__array__` or `__float__`. Preparing LAPACK may import modules. Either can write into `Qs` in place, for example putting a NaN into it or making it asymmetric. The view itself holds the buffer export, so the memory stays where it is. But the values the factorisation later reads can differ from the ones that passed the check. I keep `read_f64_matrix(A, Am)` early because it makes its own copy. Then I read the grid values and call `ensure_lapack`, and only after that take the `Qs` view and run the shape, finiteness and symmetry checks, right before the view is used. The rest of the function stays as it is. This follows the rule now written on `MatView` and the similar reordering around `prepare_kernels` in the BYM determinant. Other places that take a `MatView` and then call into Python probably need the same look.

A test should pass, as `phi`, an object whose conversion to numbers writes a NaN into the scaled matrix, or makes it asymmetric. The native road should then decline, and the result should match what the step-by-step road does with the changed matrix. It should not produce a value computed from non-finite input.